When the calibration tools run as root, saving a document follows whatever symbolic links sit at the output path, whoever owns them. Another user can then point the output path, or any later hop of a link chain, at a file of root's, and a root run overwrites it. A root run should follow only links that root owns. Faced with another user's link, whether at the path itself or further along, it should write nothing, leave the link and its target untouched, and fail, and editing should log which link it refused. Saving must also keep working on systems without /proc.

Today `FileBehindLinks` walks the chain with plain `readlink` calls, up to `kMaxLinks` hops, building each next path from the folder of the current one when the target is relative. It never asks who owns a hop. `WhatToKeep` then runs `stat` on the final path to get the owner, group and mode to keep. So a root run goes wherever the chain leads, including through a link that user 65534 planted at `out.xml` or at an intermediate `hop`.

The fix belongs in the link walk itself. The loop already suggests the obvious approach: `lstat` each hop, check `st_uid`, then `readlink` it. But that checks one lookup of the path and follows another, and the name can change in between. So I will open each hop once with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and read the target with `readlinkat(fd, "")`. What I check is then exactly what I follow. The walk also picks up owner, group and mode on the same pass when it reaches a regular file, so I can fold `WhatToKeep` into one `Output` result that carries the path, the existing-file details and the refused link. The new-file mode, 0666 less the umask, moves into a small helper. When root meets a hop it does not own, the walk stops and records that path. It should not resolve a partial target.

Callers need to see the refusal. `SaveDocument` should return -22 without writing anything. `XmlDatabaseTest::EditFile` needs a check before it opens the document. Otherwise a failed load would write a skeleton file through the foreign link, and reading through the link is unwanted as well. `SaveAndCloseFile` needs the same check. Both should log "Not following symbolic link …, which root does not own: nothing is written." I will expose the check so the database layer and the tests can ask for the refused path directly. The header comments for both methods should say how they behave under root.

There are several edge cases. The foreign link can be the first hop or a later one, and the reported path must be that exact hop. A dangling link still gives the path it points to. Hitting the hop limit still stops the walk. Root's own links, even two hops deep, must still be followed, so the file they name is replaced in its own folder and the links stay.

The tests run only as root, since only root can make a link owned by 65534 with `lchown`. For each placement of the foreign link, at `path_` and at `hop`, they check four things. The refused path is the foreign link. `SaveDocument` gives -22. `EditFile` fails with exactly the one error line. Afterwards the victim's content, the link's owner and target, and the folder listing are all unchanged. Then a chain of two root-owned links must save through to `victim.conf` and leave `hop`, `out.xml` and `victim.conf` in place.

I also want to pin saving without /proc. The save probably prefers an unnamed temporary file and needs /proc to give it a name. Without /proc, a named temporary file should take its place and nothing should be left behind. With the descriptor-based walk added, this is worth covering. The test forks and unshares the mount namespace. It makes `/` recursively private so the unmount stays in the child, detaches `/proc`, and confirms `/proc/self` is gone. If any of that fails, the child exits with 3, which the test treats as a setup failure, not a save result. Then it checks for exit status 0, the saved content, and `out.xml` as the only name in the folder.